The grid only warns when a period leaves a class without a proctor. If someone types a class number the grade does not have, such as 4 in a three-class grade, nothing marks it. The same goes for numbers left behind when the class count is lowered after pages are filled. No proctor sheet is printed for those numbers, so the mistake stays hidden until too late. Such numbers should be flagged the way gaps are: in the column header, with a tooltip naming them, and on the offending cell itself. The flags must update when the class count changes.

Today CoverageMarker::refresh rebuilds each period column's coverage with CheckColumnCoverage. When hasGaps() is true it paints the period and subject header rows amber with bold text, and otherwise it clears those styles. The tooltip filter handles only those header rows and only names uncovered classes. refresh runs only on columnsChanged. A number above the class count is simply ignored, because CheckColumnCoverage counts only values from 1 to classes. And when the class count drops, nothing triggers a refresh, even though the numbers on the page are now out of range.

On the coverage side, CheckColumnCoverage needs to gather the distinct values above the class count, sorted, into a new beyond list on ColumnCoverage. I keep 0 and non-numeric marks out of it. I also collect them into a fixed array and copy once, like the uncovered list, because this runs on every keystroke. In the marker, the header should tint when the column has gaps or a non-empty beyond list, so the decision becomes a small predicate. I'm pulling the header painting out into tintHeader. Cell tinting is the new part and gets its own tintBeyondCells.

Cell tinting is the delicate piece, because the page editor already owns teacher-row cell styles: alignment and the fuchsia duplicate flag. Overwriting a cell's style wholesale would break those, so I start from the existing style and set or reset only background, foreground and font. To avoid churning styles on every refresh, I skip any cell whose current state already matches, judged by whether its background equals gapColor(). The duplicate flag still paints over this tint, which is acceptable since doubles have their own colour. One edge case is that the duplicate flag and this tint share a background slot. Resetting background when a number drops back into range might clear something the page editor set. That needs a look at how the editor applies the duplicate style. The comment notes that the duplicate paints over the tint, so I expect it is drawn separately.

For tooltips, I move the logic into toolTipAt so the event filter just shows whatever string it returns. On header rows the tooltip joins up to two lines: the uncovered classes and "学級数を超える番号: " with the beyond classes. On a teacher cell whose value is in beyond, it says "この学年の学級数は %1 です。%2組の監督表は印刷されません。" with the class count and the number. Everywhere else it returns an empty string and the tooltip hides, as before. The status text and the check window's problem wording presumably come from the shared summary code. Those need the "学級数を超える番号" segment, placed after the gap and double segments. That probably lives in the coverage text functions and needs checking.

To refresh when the count changes, I connect SchoolYearDocument::masterDataChanged to refresh. That covers a lowered count leaving stale numbers and a raised count clearing the flags again. One question is whether masterDataChanged fires for every class-count change; setClasses should emit it, but I'll confirm.

Tests should pin down several things. Typing 4 in a three-class grade tints that cell and its header but not its neighbours. The status text, header tooltip and cell tooltip read as expected. Lowering the count to 2 flags the 3s in both columns and lists two problems in the check window. Raising the count to 4 clears all cell tints, and column 1 then shows class 4 as missing. At the unit level: sorted, deduplicated beyond lists, 0 and marks excluded, columns without a subject unchecked, and the combined summary order.